The JSON and YAML serializers in the query engine code spell out every object member as a pair of calls: a key call, then a type-specific value call such as string, string_or_null, boolean or number. Nothing ties the value call to the field's actual type, so someone could pick the wrong variant for an optional field. The pairs also make the request writers long and noisy. I want each member to be written with one self-describing call per field, chosen by the field's type, across the request, credential and model writers. The serialized output must stay exactly as it is today.

Right now the request writers, like the ones for ValidateApiKeyRequest, PostDataSourcesRequest, the DeployDatasets column and relationship requests and DeployDatasetsRequest, emit each member as w.key(name) followed by a value call. For plain strings that is w.string, for optional strings w.string_or_null, and for flags w.boolean. The credential writers do the same and add w.number for ports and w.value for the raw credentials_json. The YAML model writer has a local write_optional helper that writes either the string or null. That is the same job string_or_null does on the JSON side.

The root problem is that the writer's caller has to restate the field's type at every call site. I'd rather give each Writer, JSON and YAML alike, a field(key, value) overload set that dispatches on the value's type. Overloads cover std::string, std::optional<std::string>, bool and the numeric port type, plus whatever type credentials_json has. The key-then-value shape stays available for the composite members, the nested entity_relationships array, columns, args and options. Those need begin_array, a loop or their own null handling, so I leave them as they are rather than try to make field generic over containers. A templated catch-all field is an option, but it could silently accept types nobody meant to serialize. Explicit overloads keep that a compile error. Once the YAML writer has an optional overload, write_optional goes away.

I need to watch for overload ambiguity. A string literal or const char* must resolve to the string overload and not to bool. Integer ports must not convert to bool either. The optional overload has to emit null for an empty value, exactly as string_or_null and write_optional do today. The bool overload should go through the existing boolean path. I also need to check what type credentials_json is, so that its overload keeps the current w.value behaviour of embedding it as a value.

Field order and key spelling must not change. The API consumers and the YAML files on disk depend on them. A test should serialize representative requests and credentials of each variant, with optionals both set and empty. It should compare against the exact JSON or YAML the old code produced, including null for absent optionals and unquoted booleans and numbers. A small unit test on field itself should confirm that a literal argument picks the string overload.